The photo import benchmark no longer measures what the import actually does. By default the import now splits a photo into connected regions of similar colour. The benchmark still times only the split by colour, so its end-to-end figure says nothing about the default path. I want the region split timed beside the colour split, at the same Delta E 10 tolerance and the import's default minimum region size. I also want the import's own path reported as a multiple of the decode, and the process's peak memory reported against the raw pixel size. That way we can tell whether importing a photo stays affordable.

Today `import_stages` times four things: decode, the generic-to-LCh build, `image_LCh__separate_image_by_colour` at the CIELab tolerance, and the save. Each goes through `best_of`, which records processor and wall time. `print_stages` adds those four into an end-to-end total and prints each stage's share of it and the total over the decode. The import command now takes a `by` setting that defaults to "region". It calls `image_LCh__separate_image_by_region` with a minimum pixel count that falls back to `image_LCh__default_min_region_pixels` when none is given. The benchmark has no stage for that call, so it cannot say what a default import costs.

I will add a `regions` timing and a `region_objects` count to `stages`. Separation rewrites the image it is given, so the region run needs a fresh copy every time, just as the colour run gets one. I will give it its own `LCh_image`, with a `best_of` setup step that duplicates `built` before each repeat. The tolerance stays the one the colour split uses, with illuminant 1, observer 1 and the same final argument 5 as the import. For the minimum size I pass `image_LCh__default_min_region_pixels(width * height)`. The import feeds it the principal object's pixel count, which excludes transparent pixels. The two agree only if the benchmark photo is fully opaque, which I expect but should confirm.

I keep the colour split rather than replacing it. The colour split is still selectable, and side by side the two numbers show what the region method costs on top. The save stays on the colour-split image, and the header comment will say so. I am also leaving the existing end-to-end total as it is (decode, build, separation, save) so it still compares with earlier runs. The import figure goes on its own line instead: decode, build, regions and save, divided by the decode. Next to it I print the build's throughput in Mpixel/s, since that stage converts every pixel. One oddity remains. The regions line prints its share against a total that does not contain it, so that percentage is relative to the colour path and the shares will not add up to 100. That needs a look. Either the share should be computed against the import total, or the line should say what it is relative to.

For memory I call `getrusage(RUSAGE_SELF)` after both formats have run and report `ru_maxrss`. On Linux it is in kilobytes, so dividing by 1e3 gives MB, and multiplying by 1e3 gives bytes to compare with width times 3 times height. It is the peak of the whole process. It covers the decoded files, the built object, every duplicate and both the PNG and JPEG passes, so it is an upper bound on one import, not that import's own footprint. The label will say "the whole benchmark" so nobody reads it otherwise. The value's units depend on the platform, so the MB figure is only right where the field is kilobytes.

The summary line changes to report objects by colour and objects by region together. The new header is needed for the region functions, and `<sys/resource.h>` for the rusage call.

This is a benchmark, not a test. What matters is that the region run produces a non-zero object count on both the PNG and the JPEG, and that its figures are printed. If the region count comes back zero, the timing is of an early failure and means nothing. A worthwhile follow-up check is that the region count on this synthetic photo is plausible compared with the colour count at the same tolerance.